The voice-set manager's entry boxes (alias, offset, fixed length, end blank, second offset and overlap) are not covered by the hostile-text checks that other windows get. Today the manager sits on the list of windows whose boxes supposedly never hold song text. Nothing shows that hostile input typed into the manager still leaves oto.ini readable. Such input includes tabs, CR/LF, backslashes, "=", commas, "|", huge or non-finite numbers, or a very long string. The saved file should read back to the same entries, and opening it and saving again without edits should write identical bytes.

The registry-wide hostile-text test takes a window as covered in three cases: it appears in boxes() or fileBoxes(), it is Form3, or it is listed in windowsWithoutSongText(). frmVoicesetManager currently passes only through that last list. The list's comment says those windows make text safe by the same SafeFreeText rule in their models, but that claim is not checked for the manager. The manager's fields end up in oto.ini as comma-separated lines, so a stray comma, line break or "nan" in any of them would corrupt the file or shift columns on reload. I want a real driver for the manager. Once it exists, I can take frmVoicesetManager out of windowsWithoutSongText() and name the new test as the reason it counts as driven.

The driver belongs in ManagerTest, because that fixture already has open(), bank.bytes() and the row model. For each hostile string I select sa.wav's row by its text, fill all six boxes with the string, and click Set. Then I check that item(1..6) contains no tab, CR, LF or comma, and no "nan" or "inf" in any case. I look the row up by text and not by alias because an earlier round may have rewritten the alias. I keep a copy of the rows and press OK.

The second half is round-trip stability. I reopen, match each saved row by key, and compare all six items. Then I set ListChanged and press OK so that a save actually happens without edits, and I expect the bytes to equal the first save. The 20000-character string covers length limits. "1e999" and "-1e999" cover overflow into infinity, and "C:\new" covers escape-like backslashes. The test should not assume exactly how the model cleans each value, only that the cleaned value is stable and parseable.